Several file-transfer entry points each repeat the same small pieces of logic. These are the steps that finish a spool file and report its name, size and "no listening socket" in the result. They also include closing a descriptor and marking it closed, and reading with a retry on interruption. The copies have already started to drift: one local closer closes without checking the descriptor. The shared steps should live in one place so that every transfer path behaves the same way and a fix lands once. Behaviour callers see must not change.

In this file, FT_ExternalToFile ends by calling out.finish(d), copying out.name() into result->spool_name with put_name, unlinking the file and returning FT_S_OTHER when the name does not fit, and then setting result->size and listen_socket to -1. The same tail appears in the file-reference copy, the socket server and the FTP retrieve paths. FT_PPGetDataBuffer has its own EINTR retry loop around ::read. close_fd is defined in this file, and another file has a private copy of it. The helpers are plain statements, so I move them all into shared functions. I keep close_fd's semantics: it closes only when fd >= 0 and then sets fd to -1.

I put publish, close_fd and read_some next to put_name in this file and declare them in the shared header. publish takes the size as a parameter and does not read out.written() itself, because the file-reference path reports its own `copied` count. I make it set listen_socket to -1 unconditionally. That is harmless for the socket server, whose tail did not set it, because that function already sets result->listen_socket to -1 near its start. read_some returns long and keeps the errno after a failed read, so FT_PPGetDataBuffer can still map EBADF to FT_S_BADFD. An alternative would be to keep the per-file Closer structs and only share the tail. But one Closer closes without checking fd >= 0, so a shared FdGuard built on close_fd fixes that too.

Elsewhere, the private close_fd copy goes away, the Closer structs and the FTP Fd become FdGuard, and the send loops use send_all. Tests should pin down three things: a name too long for spool_name returns FT_S_OTHER and leaves no file, result->size equals the passed size and not out.written(), and an interrupted read is retried.